When a ticket plug-in is chosen in the options dialog, its company names are written straight into the panel's combo box widget. The panel's state then knows nothing about the list. The company list should belong to the panel state, so the panel, its commands and its tests all see the same list and the same chosen entry.

Today frmOption is given a companyList hook that returns a QComboBox pointer, which Program wires to panel->Combo1. SetPlgin passes that pointer to QV4_SetCorpAddList, which fills the widget. Command1_Click clears the widget before loading a new plug-in. The result is that the list exists only inside the widget. The "company" command has to reach into Combo1 to check bounds and set the current index, and the test has to build a real QComboBox. I want the dialog to hand over plain names instead. I'll replace the hook with setCompanies taking a QStringList. Program routes it to a new PanelState::setCompanies, and the dialog gets the names from a new Companion::QV4_CorpList(path). I'd rather not keep passing a widget and read it back afterwards, because that keeps the state tied to the UI.

Clearing the list in Command1_Click becomes setCompanies with an empty list. If the plug-in then fails, the panel is left with no companies, which matches what happened before when the widget was cleared. The edge case is re-selection. A new list has to announce its choice even when the index stays at 0. So setCompanies resets company_ to a sentinel before calling setCompany, which picks 0, or -1 when the list is empty. The "company" command should check bounds against state.companies() and call setCompany. Something presumably has to connect companiesChanged to the panel's combo; that still needs checking. Tests should record the names handed over and check that a plug-in with companies fills the list.